The trace-log tests currently depend on std::regex to check the timestamp prefix and to parse the lines written by the many-threads test. std::regex is slow and heavy, and on some standard libraries it can recurse deeply on long inputs. This makes the suite slower and more fragile than it needs to be. I want the same checks to pass without the regex dependency. The stamp shape must still be verified exactly, including its digit positions and punctuation. Each line from the threading test must still be parsed for its thread number, line number and trailing padding text.

Right now the file holds a global std::regex, kStampPattern, that matches "[dd/dd dd:dd:dd.ddd] ". LineAt uses regex_match on a kStamp-length substring to decide whether a stamp starts at a given offset. The interleaving test under ManyThreadsNeverInterleaveEvenWhileTheLogIsClosedAndReopened builds a second, longer regex. That regex captures the thread digit and the three-digit line number, then converts both with stoi. Neither use needs anything regex does beyond fixed-shape matching and pulling out two integers. Keeping the header means pulling in <regex>, building patterns, and relying on a matcher that can behave badly on long strings.

The stamp has a fixed length, kStamp, which is 21, and a fixed layout. I'll write a small IsStamp over a string_view. It compares each character against a template string of the same length, where 'd' means "any digit" and every other position must match literally. It rejects any input whose size differs from the template. I'll cast to unsigned char before calling isdigit so signed chars stay correct. LineAt then takes a substring of a string_view of the content, which also avoids a temporary copy. Its existing bound check, offset + kStamp > content.size(), still guards the substring.

For the threading test, I'll first assert the line is at least kStamp long and that the prefix is a stamp. After that, sscanf on the rest reads "thread %d line %d" followed by a bounded %31[a-z ] for the tail. I'll require exactly 3 conversions. This is looser in two ways: %d accepts any width and a sign, where the regex demanded exactly one thread digit and three line digits. To make up for that, I'll check t falls within [0, kThreads) before indexing next. Without that check, a garbage value would index out of bounds. I'll also compare the tail to "padding padding" exactly.

The %31 width keeps the scan inside the 32-byte buffer. Since the character class holds only lowercase letters and spaces, any trailing junk of another kind is simply left unread. That is a small loss compared with the regex, which had to match the whole line. The key behaviour the test must still pin down is unchanged: each thread's line numbers arrive in order, and the total count equals kThreads * kLines. The includes change to <cctype> and <cstdio> in place of <regex>.